The program-look tests can read only a single row of a window's displayed pixels. A check like "a disabled check box's caption is grey text, not embossed white and grey" needs a whole rectangle of the window sampled at once. The tests should support reading such a rectangular area.

Today WindowRow repaints the window fully, takes its window DC, and collects GetPixel values along one row y from first up to, not including, last. A new test will classify every pixel in the caption area of a disabled check box, counting grey, dialog colour, white, near-black and other pixels. Calling WindowRow once per row would repaint the window on every call and repeat the DC setup each time. So I want a rectangle reader that repaints once and walks the area row by row: top to bottom, each row left to right, with the right and bottom edges excluded.

Rather than keep two loops, I'll make WindowRow a thin wrapper that passes a one-pixel-high RECT {first, y, last, y + 1}. That keeps its exact order and bounds. An empty rectangle just returns an empty vector. The header needs the new declaration. The tests should pin down the row-major order and the exclusive right and bottom edges.